A tray icon that has no image of its own always falls back to the application icon and ignores the icon of the form that owns it. When the owner form has an icon set, the tray should show that icon, so each form's tray entry can look distinct.

Today TTrayIcon::IconHandle returns its own icon_ when that is not empty. Otherwise it goes straight to platform::ApplicationIcon(). The comment there claims forms carry no icon of their own, but TForm exposes Icon() with SetHandle, Handle and Empty, so that assumption no longer holds. I plan to add a middle step. If Owner() is a TForm and that form's icon is not empty, return its handle. Only after that fall back to the application icon. I use dynamic_cast because the owner may not be a form at all, and I check Empty() so a form without an icon still falls through as before.

The existing test builds a tray whose owner form has no icon and expects it to stay hidden, with no calls made. I want to extend that test. Give the form an icon copied from a stock icon, make the tray visible, and check that Visible() is true and that the last notification's hIcon equals form->Icon().Handle(). Then hide the tray and clear the form icon, so the later assertions about the tray's own icon still start from the same state.